In the dictionary editor, the range section (source, custom list or number range) takes more vertical space than it needs. A QStackedWidget reserves the height of its tallest page even when a shorter page is showing, and the custom-list box grows freely. This squeezes the row table above it. The range area should use only the height the visible group needs, and the row table should get the rest.

In buildEditor, m_rangeGroups is a QStackedWidget that holds three group boxes: source, custom and numbers. It sits in row 4 of the grid, under the row table. A stacked widget's size hint follows its largest page, so switching to a short group still leaves the height of the tallest one. The custom page also holds m_range, a QPlainTextEdit with no height limit, so it can claim a lot of room. As a result the row table gets less space than it should. I will cap m_range at 96 pixels and give the stack a Maximum vertical policy. The layout then will not stretch it past its hint, and the spare height goes to the table.

That still leaves the hint of the tallest page, so showRangeKind has to change too. It will give the current page a Maximum vertical policy and the hidden pages Ignored, so they no longer count toward the stack's size. Then it will call updateGeometry so the layout recomputes straight away. The kind index is used both as the button id and as the page index, so the loop can compare i against kind directly. showRangeKind should probably run once during setup, otherwise the first layout still counts every page. A test should switch between kinds and check that the stack's height follows the visible group and that the table's height grows when a short group is shown.